When exporting to xlsx, column-width measurement works out the whole-digit count and looks up the column's widest-so-far entry for every numeric cell. Plain non-currency doubles never use either. This is wasted work on every cell of large exports. The widths produced must stay exactly the same.

In the numeric branch of ExportToXlsx, I take a reference `most` into `widest[c]`, chosen by sign, and call `WholeDigits(std::abs(number), amount)` before deciding how to measure. For a non-amount Double, the length comes from `ShownNumberLength(number)`, and `digits` and `most` are never read. `most` is only updated in the else-if path. The surrounding comment already says these other numbers are measured without making their text. The digit bookkeeping belongs only to the path that calls `DisplayText`.

My fix is to move both the reference and the `WholeDigits` call inside the else branch. That way doubles skip them entirely, and the "new digit count or zero digits" test stays the same for integers and currency amounts. I prefer this to hoisting or caching the count because it keeps the value next to its only use. It probably also stops `WholeDigits` from being handed doubles it was not written for, such as infinities, NaN or very large magnitudes, but I still need to confirm how it handles those. Because doubles never touched `widest` before either, column widths should not change.

A test should export a column that mixes doubles, integers and currency amounts of both signs, and check that the widths match the current ones. It should also export doubles with infinite or NaN values and check that nothing goes wrong.